The directory array's name index needs to hash names without building a folded copy of each name when it ignores case. It must still use the same per-process seeded hash that string-keyed tables use, so that names taken from an archive cannot all be steered into one slot. Case-insensitive arrays should fold only A to Z.

Right now the seeded hash exists only as TCVSeededStringHash::ComputeHash, which takes a whole std::u16string. It mixes the process key with the length, then does a multiply-xorshift for each code unit and finishes with an avalanche. The directory array is moving from its name list to its own linear-probing table over item numbers. For a case-insensitive array it would have to lower-case a copy of every name before hashing, and it does that on every rebuild, insert and removal. So I'm pulling the body out into a free function, SeededNameHash, that takes a pointer, a length and a FoldAscii flag. When the flag is set it folds A to Z by adding 32 as it reads each unit.

ComputeHash then just calls it with folding off, so its output stays exactly what it is now. With folding on, the function has to give the same value as hashing the folded copy. That holds because the length term doesn't change and only the units are changed. The new declaration goes in the header next to the class. Tests should check that mixed-case names land together in the folding array and that the index agrees with a plain search of the items.